The desktop game has no controls-and-options page. Players cannot rebind keyboard keys or gamepad buttons. They cannot mute sound and music. They cannot choose to skip the language screen once a language has been saved. A volume change gives no on-screen feedback.

We want all of these on the desktop. Rebinding must never leave any action without a key. Mute and the skip-the-language-screen preference must be remembered between runs. A brief volume bar should appear when the volume changes.

The replay tests must be able to check all of this. The handheld builds must behave exactly as they do today.

Right now the game header has no notion of an options page. The trace struct records continues and the clock but nothing about a cursor line or a slot waiting for a key. `init` always queues the language screen. `pf_stepVolume` ignores a step past either end of the scale and calls `setVolume(gi_volume)` directly, so there is no way to mute. `doRun` handles Escape and the volume keys together. A scene that takes the frame's input for itself therefore loses the volume keys. A rebinding page has to take the input for itself, so I am splitting the volume part out into `teclasVolumen()` for such a scene to call.

For mute I am adding a static `gb_mudo` and a static `volumenSonido()` that returns 0 while muted and `gi_volume` otherwise. Sounds are played from static calls, so the muted state has to be reachable without an instance. The desktop setting itself lives in `io_escritorio.ib_mudo`, and `ponerMudo` keeps the two in step and saves the settings. The other option would be to write 0 into `gi_volume`, but that would lose the player's level and would write it into the shared settings file. I also want a volume-key press while muted to unmute, because turning the volume up means the player wants to hear it.

The volume bar is a frame countdown drawn in `doPaintOver`, set on the desktop whenever a step happens. It is also set when the key pushes against either end of the scale. For rebinding, `asignarTecla` and `asignarBoton` swap with whichever slot held the key or button, so no slot ever ends up empty. `controlesPorDefecto` restores a fresh install's bindings. `pf_aplicarMando` rebuilds the pad mapping, and `pf_aplicarEscritorio` applies the desktop settings right after they are read. `primeraEscena` returns the game scene only on the desktop, only when start-in-menu is set, and only when `ib_idiomaGuardado` records that a settings file was read. In that case it sets `gi_idioma_anterior` the same way confirming a language would.

The replay trace has to expose all of this: page, waiting, volume-bar, mute, start-menu, each slot's key name and pad buttons. None of these fields may appear on the printed line, or every existing trace would change. `botonesRanura` needs to be static for the trace to call it. The driver must clear mute for handheld scenes and reset the volume, and it should only close audio when it actually opened. Tests should check these things:
- swapping on a duplicate key
- a volume key unmuting
- the bar showing at the limits
- mute persisting
- start-in-menu being ignored when no language has been saved